Demultiplexing a clip is slow even when the file already sits in the page cache. The buffered readers ask for about two kilobytes at a time, and each request costs a system call. Reading files opened read-only should be much cheaper. Files opened for writing must still see their own writes.

Today VDFile64::read calls pread for every request, looping until it has n bytes, then advances position. The buffered readers above it ask for two kilobytes at a time, so most of the demux cost from a cached file is per-call overhead. I'll give the class a lazily allocated 64 KiB block, kReadAhead. It records which file offset the block starts at and how much is valid, and fills requests from it with memcpy. When the current position falls outside the block, it refills with one pread at that position.

This applies only when the file was opened read-only. A file opened for writing keeps the old path, moved into readDirect, so a read after a write never sees stale bytes. I'd rather not invalidate the buffer on every write or seek. Because the lookup is keyed on position, a seek needs no extra handling. A request at least as large as the block goes straight to its destination, to avoid a pointless copy. open and close reset aheadLength. Only a zero-byte pread sets endOfFile and returns a partial total; a short final block is kept and served like any other.

Tests should pin down several things. Consecutive small reads must match the file contents across a block boundary. A seek backward into the cached block and forward past it must return the right bytes. A read larger than 64 KiB must return the same bytes. A short read at the end of the file must return what remains. Reopening the object on another file must not return stale data.